In the branding file, repeated keys follow the rule that the last one holds. An empty value breaks that rule. When a key such as Title, a button caption, Picture or Buttons is given a value and later repeated empty, the warning says the launcher or window keeps its own. In fact the earlier value is still applied. An empty last key should really take back the earlier ones, so that the warning tells the truth.

Today ReadWindow, ReadButtons and ReadSkin each handle an empty value by only calling Report with a soft warning ("an empty title: the launcher keeps its own", "an empty caption: button k keeps its own", "no file named: the window keeps its own skin/buttons"). They leave branding.Title, branding.Captions[k - 1], branding.SkinPicture or branding.ButtonsPicture as they were. A non-empty value is assigned, so the later key overwrites the earlier one. An empty one, though, leaves in place whatever came before it. That contradicts both the last-one-holds rule and the message. I could instead drop the warning's claim, but the empty key's intent is plainly "use the default," so I'll reset the optional setting. In the empty branch I reset Title, the caption slot, or whichever of SkinPicture and ButtonsPicture the picture flag picks, and then report as before. The unknown-key branches are left alone. Since the branches now hold more than one statement, I'll brace the if/else chains in ReadWindow and ReadButtons.

A test should read a file where each of these keys is first set and then repeated empty: Title, button 1, Skin Picture and Skin Buttons. It should then expect all four to be unset. An empty key with nothing before it already leaves the setting unset, so resetting there changes nothing. Whether other sections, like SkinKey, need the same treatment still needs a look.